When saving a captured image, a full disk or a reader that goes away mid-save shows up only as the image encoder's generic "could not write" message. A short write, from a pipe or a file near its size limit, is not continued either. The user should see the system's actual reason, and partial writes should be finished.

Today SaveDibAsImage hands SaveToPath a writer that puts a QImageWriter straight onto the target device. When the underlying write falls short, the encoder gives up and reports its own errorString. That string is all SaveToPath gets, so the device's real error is hidden. The export path's WriteAll has a similar problem: it compares a single device.write result against the size, so any short write counts as failure. I plan to encode into a QByteArray through a QBuffer first. An encoder failure then reports the writer's error before anything touches the target file. The file side becomes a plain byte copy through a shared WriteWhole helper that loops until every byte is written or a write returns zero or less. Because WriteWhole sets no reason, the reason should come from the device's error, which I still need to confirm in how SaveToPath builds its message.

I'll route WriteAll through the same helper. The trade-off is holding the whole encoded image in memory, which is fine at capture sizes. Tests should cover three things: a device that accepts a few bytes per call still ends up with the full file, a device whose write fails yields the device's error string and not the encoder's, and an unsupported format fails before the file is opened.